When an update or a resume of a job results cache directory fails, each path has its own copy of the cleanup. That cleanup releases locks, closes the State file, drops the path of a server cache and keeps the error code. The copies should behave the same, so that the object can be reused after either failure without the two paths slowly drifting apart.

Today the catch blocks in update and resumeNewest each save lastError_, unlock, close stateFile_, call dropCacheDir when clientCache_ is false, and restore the error. They differ in how they unlock. update calls unLockDirectory on next and previous when they are non-empty. resumeNewest unlocks cacheDir_ through unLock, but only when alreadyLocked() says so. I want one protected helper in the header that takes the directories to release and does the common steps. Its comment will state the contract: no locks on those directories, no State file open, a server cache with no path, and lastError kept.

The helper takes an initializer_list of strings and skips empty entries, so update can pass next and previous directly. resumeNewest passes cacheDir_, or an empty string when it is null. That drops the alreadyLocked() guard, so I need to check that unLockDirectory is harmless for a directory this object holds no lock on. It probably just finds no slot. The release of reserved bytes stays in update. Tests should check that the error code survives each failure and that a new update succeeds afterwards.